When a card is pulled after it is listed but before its ingest starts, Linux can leave the card's mount folder behind as an empty directory on the disk underneath. This happens with a lazy unmount, or when the desktop removes the mount late. Today the start only checks that the source path is a directory, so it goes ahead and reports a card with no files. The run should instead refuse to start and report that the source is not there, the same way it does for a folder that has vanished.

Right now ingest_internal only checks fs::is_directory on the source before it starts. If that passes, the run goes on to scan, and the "the source is not there" SourceDisconnected error is built only when the path is not a directory. A pulled card whose mount point stays behind as an empty folder passes that check, because the path alone carries no information about which drive it is on. The fix is to remember, at the moment the card is listed, which mount its folder was on. Then at start I compare that with the mount the source lies on now.

I'm adding a SourceDrive (folder plus platform::MountIdentity) and source_drive_of to capture it. source_not_there keeps the old directory test and, when a listed drive is known, also requires mount_identity(source) to equal it. A failed lookup counts as not there. The error text and reason stay the same, so ingest_internal just calls it, and the check stays optional: plain folder sources with no listed drive behave as before. IngestOptions gets an optional source_drive.

The bridge needs a store shared by the device list and the device watch, so ListedSourceDrives is mutex-guarded. note() replaces any earlier entry for the same folder, and drops the entry if the mount can't be read. for_source() takes the deepest noted folder at or beneath which the source lies, because a start may point at a subfolder of a card. Keys are lexically normalised with any trailing separator removed, and relative sources match nothing. The bridge call sites still need wiring. Tests should cover: the same mount passes; a different mount or a missing directory fails with SourceDisconnected; no listed drive leaves the old behaviour; for_source picks the deepest match; trailing slashes don't matter; and a re-note replaces the old entry.